The simulated game's scene natives (camera, HUD context, effects, box areas and their companions, scene frames, controls, draw light) are registered by raw 64-bit hashes typed out in the scene source. The character natives and the tests do the same. The host keeps its own copies of these values. If one copy drifts or has a typo, the simulator quietly registers a native the host never calls. Both sides should use one shared list of native constants, and registration should accept only natives from that list. Scene behaviour should stay exactly as it is.

Right now the scene source opens an anonymous namespace with a long run of constexpr std::uint64_t values, one per native it simulates: kCameraExistsNative, kCreateCameraNative, kHudContextOnNative, the effect trio, the area natives, the scene-frame pair, the controls and kDrawLightNative. The SceneNative table pairs each hash with a SceneNatives::Handler, and a null handler means the native does nothing and answers zeros. RegisterSceneNatives walks the table, wraps each non-null handler in a lambda that captures the game, and passes native.hash to game.RegisterNative. Nothing connects these numbers to what the host calls except that someone typed them the same way twice.

That duplication is the real problem. The character source repeats kPlayerCharacterNative, kEntityModelNative and kCharacterCheckNative, and the native-argument tests repeat them again. A wrong digit anywhere still compiles and still registers something, so the mismatch only shows up as a missing or wrong trace. I want one header of native constants that the host and the simulator both include. Game::RegisterNative for table natives should then take that identifier type instead of a bare std::uint64_t, so an arbitrary number can't slip in. The overload that takes a NativeEntry stays as the way test probes register natives outside the table.

In this file I replace the local constexpr block with using-declarations from game_natives, so the table rows and handlers keep their short names. The SceneNative field changes from std::uint64_t hash to the identifier type, and the registration call passes native.native. I could instead leave the field as a raw hash and convert at the call, but then the table could still hold a stray number. Typing the field itself is what makes the list the only source.

The shared list names two pairs differently from the local ones here. kSceneFrameNativeA and B become kFirstSceneFrameNative and kSecondSceneFrameNative. kAreaReleaseNativeA and B become kFirstAreaReleaseNative and kSecondAreaReleaseNative. I have to keep the order exactly. The first scene-frame native keeps the null handler and the second keeps SceneNatives::SceneFrame. Both area-release natives still map to AreaRelease. Swapping a pair during the rename would compile cleanly and change behaviour, so I'll check these rows against the old values in the shared header. I also have to confirm that every other name in the header carries the same value this file used.

Other code moves with this. The character source switches to the same using-declarations, and its kCharacterNatives array becomes an array of the identifier type. That code still assigns an element to a std::uint64_t hash, so the identifier probably has to convert to its hash value; I need to check how the header defines it. Game's declaration of RegisterNative and its comment change to describe registration by a listed constant. The tests that call with a made-up number like 0x1 or kProbe need a call path that skips the list check. Tests that use real natives should pull the same constants from the shared list.

A test should pin down that each scene native still reaches its handler when called by its shared constant. It should cover the null-handler entry answering zeros and both area-release natives reaching AreaRelease. Tests that use real natives should import the constants rather than restating the hex, so a drift between host and simulator fails the build or the trace check instead of passing quietly.